When an exchange with a station fails, for example because the reply comes late, the link purges the line and returns at once. If the late reply arrives after that, the next request takes it as its own answer. Replies carry no command, so a late eeprom acknowledgement can pass as the answer to a later probe, and a station can appear that never answered. A failed exchange should not let its late bytes reach the next request, and the observer should still see them. During an address search, a station whose acknowledgement arrives late should still show up as found.

Today a failed table transfer calls purgeAfterFailure, which purges transmit and then receive and returns. The purge clears only what is already in the buffer. A reply still on its way lands after the purge, and because replies carry no command, the next exchange accepts it if SA, destination and length match. An acknowledgement is the same for every command, so a late one from StoreToEeprom fits the next ProbeStation exactly. That is the confusion I need to close off.

My fix is to replace the purge with finish(ok). On failure it first waits for a quiet line and then purges, unless the line itself failed or no read was made. To wait, I keep reading with the failed read's length, which receive records in lastRead_ and begin resets. A read that gets nothing has lasted its whole total time-out, so the line has been quiet that long. The discarded bytes go to the observer through a new late callback, one report per run that ends with a short read. A line that never goes quiet, from noise or a babbling station, has to be cut off, so I stop after kMostDiscarded bytes. A simple fixed delay before the purge would guess at timing. Reading until silence follows the line's own time-out and also shows the user what arrived.

An address search can't afford this wait on every silent address, and there only acknowledgements come. So beginSearch and endSearch mark a mode in which a failed probe keeps what arrived and send uses writeKeepingReceived. A later probe that reads an acknowledgement from a station probed earlier in the search credits that station into lateStations_ and reads on for the station it asked. The probed_ and answered_ arrays cover the 128 addresses. The search dialog calls beginSearch when the search starts and endSearch when it stops, and it fills in the stations from takeLateStations after each tick.

Tests need to pin down several things. A silent exchange now reads twice with the same length. A healthy exchange reads once and never purges at the end. A 700 ms late acknowledgement is reported to the observer as late and not as received. Nothing is left over for the next probe afterwards. A late table reply read in pieces makes a single report.